The dialog scenario test fixture loads settings and tears down the dialog through its own SetUp and TearDown overrides. Setting up and cleaning up should instead happen inside the scenario test itself, with the dialog destroyed while the program folder still exists. The fixture should become simpler, and unused Qt includes should go.

Right now the Dialog fixture overrides SetUp to call ProgramFolderTest::SetUp and then SettingsFile::EinstellungenLaden. It overrides TearDown to reset the dialog before ProgramFolderTest::TearDown runs. That ordering matters: destroying the dialog probably touches files in the program folder, so it has to happen before the base teardown removes that folder. I want that lifecycle to live in the scenario body rather than in hidden overrides. So TEST_P(Dialog, Scenario) loads the settings first, runs the steps, and then calls dialog.reset() at the end. A comment there says why it must happen while the program folder is still there. The fixture then keeps only the child helper and whatever else it already has, and the base class SetUp and TearDown apply unchanged.

One edge case is a fatal failure. The loop stops on HasFatalFailure but still reaches the reset. An assertion that returns early from the test body itself would skip the reset, so it is worth checking whether anything does that. The QGroupBox and QLabel includes are no longer needed, so I drop them.